The fuzz harness does not yet exercise how a typed request is now read. A request can hold several references separated by ";", and a book not found as typed is tried again in a usual form, with the full stop after it dropped and no-break spaces read as blanks. The UTF-8 decoding step also has no invariant of its own. I want the fuzzer to check these in both module encodings, so that a split part that does not come from the typed text, or a decoding that invents or loses line breaks, is caught.

The harness picks a step from a leading byte and splits the rest of the input at NUL bytes into arguments. Step 7 takes the encoding from the next byte. It checks that upper-casing keeps the length, is idempotent and keeps UTF-8 validity, and that conversion to UTF-8 gives valid UTF-8. The switch has no case 6, so the decoding step described in the header comment probably falls to the default branch and gets no check of its own. Nothing here reaches the request functions behind the new lookup behaviour.

I'll add the request checks to step 7 rather than give them a new step number. That step already holds text plus an encoding, which is exactly what UsualForm and SplitRequest take, and it keeps the existing step numbers stable. I'll also extend the header comment for step 7 and include lookup/request.h. There are three invariants. UsualForm must never leave a NoBreakSpace for that encoding. Every part's m_strShown must occur in the input, since quotations start with the reference as typed. Each m_strLookedUp must end with m_strShown, because a part without a book of its own only gains the previous part's book in front of it. These hold for any bytes, including malformed UTF-8 and empty parts such as a bare ";".

For step 6 I'll give Utf8ToCp1251 its own case. The counts of NUL and line-feed bytes in its output must equal those in the input. NUL splits arguments, and quotations are joined by CR LF, so a decoder that turns a bad sequence into one of these bytes, or swallows a real one, would silently change records. Counting both characters keeps the check free of any assumption about how invalid sequences are replaced.